A package send or receive that is killed partway can leave leftovers in the Datos folder that nothing removes. These are a half-written archive part file and a private work folder. The startup cleanup only removes hidden temporary database copies and their journals. It should also clear these other crash leftovers and leave every other file in Datos alone.

Today `limpiaTemporalesCreacion` matches only hidden names of the form ".name.<8 hex>.tmp", optionally followed by -journal, -wal or -shm. It removes those files from `paths::datosDir()` and returns how many it removed. Package operations now run inside a shared work folder under Datos and write archives through part files named ".X.<8 hex>.part". A killed process leaves both behind, and nothing sweeps them. I widen the regex so its alternative also accepts a trailing `.part`. The hex-stamp requirement stays, so a plain ".X.part" or an unhidden name is still kept. I also remove the work-folder root, `CarpetaTrabajo::raiz(datos.path())`, recursively if it exists, and count it as one removal.

Removing the root is simpler than listing every operation folder, and it covers operations added later. The function no longer only handles creation, so I rename it `limpiaTemporales` and update its callers. The test should check that a part file and the work folder are removed and the count is the stale files plus one. It should also check that similar names and an unrelated hidden directory such as ".mio" survive, and that a second call returns 0.